The chart size option accepts any width and height from 1 to 10000, using the same limits for both. The real smallest and largest chart sizes differ per axis, so a size can pass parsing and still be unusable, or a valid one can be rejected. Width and height should each be checked against the chart's own minimum and maximum for that axis, and anything else rejected.

Right now `SideOf` reads a side by hand. It rejects empty text or text longer than 5 characters, rejects any non-digit, builds the value digit by digit, and then checks it against 1 and `kLargestSide` (10000). Both sides of "WxH" go through the same check. The cap of 10000 is the real problem: it is one number for both axes and is not tied to the chart's actual limits. I will pass each axis its own bounds from the chart minimum and maximum size constants, which probably live in the header and need checking there, and drop `kLargestSide`.

I'm also moving the digit loop to `std::from_chars`, so overflow shows up as an error instead of depending on the 5-character cap. That cap no longer makes sense once larger limits are possible. One catch is that `from_chars` for int accepts a leading '-', so I reject that explicitly, along with empty text and trailing characters (`stop != end`). It already rejects '+' and whitespace. Tests should cover the exact min and max of each axis and one past them, negative values, overflow-length numbers, trailing junk, an empty side and a missing 'x'.